Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, and some table-style initializer lists in the display and commit-message tests are packed unevenly, so running the formatter over the tree rewrites them. That makes it noisy to tell real edits from reformatting, and a formatting check would probably flag these files. Bring the affected files back to what the formatter produces, with no change in behaviour, test data or expected strings. A later formatter run should leave them untouched.

The display-summary tests have drifted from the formatter's output. The `ClipRemoved` row in `FallbacksBlankNamesAndNumberForms` sits on one line that runs past the column limit. In `ClipsAreCountedInTheNewerSetsTimeSignature`, the `moved` declaration and the `EXPECT_EQ` on its display summary are also over-long. The `ClipResized` expectation there is broken at points the formatter would not choose. In `PositionsLengthsAndTempoAsLiveShowsThem`, the `lengths` and `tempos` tables are hand-packed. The `lengths` rows hold unequal numbers of entries, and in both tables the braces line up in no column. Nothing here is a logic problem. It is layout only, and every formatter run brings it up again.

The same drift shows up elsewhere. In the commit-message unit tests, the `Row` initializers put the name and the `same` or lambda argument on one line and the rest on others. `IdenticalLinesAreWrittenOnceWithTheirCount` has an `EXPECT_EQ` that is too wide. In the code that lists uncarried track changes, the deactivated/activated `push_back` is wrapped differently from how the formatter wraps it. The `usable` time-signature helper breaks its `known` condition at a different operand. I plan to treat all of these as one pass, so the tree ends up fully formatted and not fixed piece by piece.

I could hand-edit only the lines that break the limit, but that leaves the tables in a shape the formatter still rewrites. The goal is that the formatter becomes a no-op, so I will run the project's formatter configuration and accept its output as it stands. For the `lengths` and `tempos` tables, that means the formatter's column-aligned layout: three length entries per row and four tempo entries per row, padded so the braces align. For `Row` entries, the formatter puts each argument on its own line once the entry no longer fits. It also joins the two expected strings of the time-sig row onto one line, because they now fit.

The main risk is changing meaning while moving text. String literals must come through byte for byte. That includes the em dash and arrow characters, the escaped quotes around names like "Bass" and "Intro", and the raw JSON string in the serialize expectation. Those multi-byte characters also affect where the formatter thinks a line ends. I will trust its column counting and not recount by hand. The order of table entries matters too. Each `SCOPED_TRACE` in the number tables keys on `want`, so rows must stay paired with their inputs, and reflowing must not reorder or merge any of them. Designated initializers such as `.from = 14.0, .to = 7.0` need to keep their values and their order.

Nothing else in the project should need to change. The behaviour of `bar_length_text`, the tempo formatting, `NameMap`, `display_summary` and `serialize` is untouched. So is the logic in `usable` that falls back to 4/4 when the numerator is zero or the denominator is not 1, 2, 4, 8 or 16. The boolean expression keeps the same operands and only breaks after a different one.

No new test is needed, since no behaviour moves. The existing tests are the check. The display, number and commit-message suites should pass with identical expectations. Running the formatter over these files once more should produce no further edits, and that is the real thing this work is meant to secure.